The download sequence spreads its step numbering across many separate constants plus per-helper checks. That makes it hard to see which step numbers send what, where the gaps fall, and which steps run only in the first pass of a "Preset Setting" download. The whole pass should read as one ordered, commented description of step ranges from the first step to the last. A mistake in the numbering (a gap, an overlap, or a wrong final step) should fail at compile time. What each step sends must stay exactly as it is, and the download should match the upload and realtime poll, which are being described the same way.

Today the download is driven by `Step(s, laterPass)` in the .cpp, which works from file-local constants: `kLastProgramStep` 77, input steps 78–90, I/O 91–110, names 111, tone 112, tuner input 113, tuner presets 114–154, triggers 155–180, EQ 193–322, and `kFirstTrimStep` 328. The helpers it calls take loose ints: `SelectProgram(int)`, `WriteGraphicEqBand(int index)`, `WriteTriggerInput(int step)` and `WriteIoAssignment(int index, bool laterPass)`. Steps 181–192 and 323–327 have no named constant, so their numbers are probably literals inside the dispatch. The first-pass-only rule is also spread between the dispatch and helpers such as `WriteIoAssignment`. Nothing ties the ranges together, so a renumbering mistake would only show up at runtime.

I want one static table in the .cpp. Each row gives a first step, a last step, whether it runs every pass or the first pass only, and a member function. That way the numbering, the comments (for example "one I/O jack per step: group 0 (6 jacks), 1 (3), 2 (7), 3 (4)") and the pass rule sit together. A `static_assert` checks that the rows follow on from each other, start at `kFirstStep`, and end at `kLastStep`. The row type and the position handed to each handler come from the shared transfer_steps.h, which the upload and realtime poll use too. So every member the table points to gets the same signature taking `const StepAt&`, and the int-parameter helpers go. A vector of `std::function` like the upload's old plan would be an alternative, but it is built at runtime and cannot be checked at compile time. The upload is dropping that approach anyway. Keeping the constants and just adding names for the unnamed steps would still leave the ranges scattered. Splitting out PrepareSpeakerSetup, WriteSpeakerLevels, WriteZone3, WriteThx, WriteInputTrim and the others gives the steps that had no helper a row of their own.

The edge cases need care. `Step` must still return false for a step beyond the last row. Two rows are marked as running every pass even though part of their work is first-pass only: the program steps, where later passes write only the current program, and the I/O row, where group 0 is skipped in later passes. Those handlers therefore still need to know the pass, and I must check that the position they receive carries it. The input row's last step, 90, must still write the EX/ES decoder as well. `WriteProgramParameters`, `WriteInputProgram`, `StartPass`, `MainZone` and `CurrentProgram` stay as private helpers. The header comment should mention the table.

A test should run every step from `kFirstStep` to `kLastStep`, in both a first and a later pass, and record the output. That output should match what was sent before, with nothing sent from the first-pass-only rows in a later pass. `Step(kLastStep + 1, ...)` should return false.